Play tests and game tests built into the same test program each use their own data directory, but the platform keeps the Documents path of whichever fixture runs first. The other fixture then saves its profile, settings and rounds in a directory it never clears, so state leaks between tests depending on run order. Every test should start from an empty data directory, whatever ran before it.

PlayStage registers its own DataDirectoryEnvironment ("brivel-game-play", Variable::kLeave) and passes that directory as --data-dir. GameStage has its own program data directory. Since the platform fixes the Documents path at its first use, mixing the two fixtures in one program sends one of them to a directory it does not own. GameStage's TearDown works around this by emptying getDocumentsDirectory() afterwards. PlayStage does no cleanup, so a play test can inherit saved files from an earlier test. I would rather have a single directory for the whole program than keep two and chase wherever the platform ended up. So PlayStage should use GameStage::programDataDirectory() and empty it before parsing the command line.

For that, GameStage's clearing loop moves into a public static emptyProgramDataDirectory(), which GameStage::SetUp also calls. The cleanup of the Documents folder in TearDown then has no purpose and goes. The loop iterates with an error_code, so a missing or unreadable directory probably does not throw. A test should run a play test and a game test in both orders and check that neither finds a profile or save left by the other.